The design-conditions page exposes its widgets under opaque numbered names such as lbl_gm1_27, chk_gm1_2, opt_gm1 and fra_tb1. This makes the InputPages code and the tests hard to read and easy to get wrong. Every caller should name these controls by what they mean, with the same behaviour as today.

InputPages exposes two widgets, the opening bracket label and the "無条件に無視" check box, through lbl_gm1_27() and chk_gm1_2(). Both forward to same-named accessors on DesignConditionsView, and those accessors now carry meaningful names. The bearing page's callback asks design_.opt_gm1_selected(1), which leaves "button index 1 of gm1" meaning "wall pattern" only by convention. The renaming in the view and presenter also drops the old kPatternButtons index table, so the pattern test can be stated directly. I will compare design_.improvement_pattern() against PatternChoice::wall. That is clearer than carrying the index and is probably meant to agree with the old button mapping, but I still need to confirm it does.

I will rename InputPages' forwarders to unconditional_open_bracket() and unconditionally_ignored() and update the header comment to match. Callers of the old names elsewhere, especially around show_td_controls and the "/td" handling, need updating as well. Tests should check that the bearing page enables its wall-dependent behaviour only for the wall pattern, and that the /td controls still appear and hide as before.